Uploading an effect image to a bank slot does not check the image size. An image larger than a slot can hold, such as Spring Reverb at 5441 bytes, should be refused for a bank before anything is sent. The same image should still upload to the current effect. The command-line tool and the window should give the same refusal.

The upload preparation already refuses some images, for example ones larger than 65536 bytes. It has no limit for a bank slot. The bank-mode effect list keeps most oversized effects out, but the pedal's own switch can still select one, like Spring Reverb, and the window will then send it to a bank. I'll add the slot limit to the shared image rule that both the CLI and the window call, not to the lists. That way every path gets the same message: "a bank slot takes at most 5440 bytes", with "Nothing was sent" in the window.

Edge cases: 5440 bytes exactly must pass, and Plate Reverb is that size. 5441 bytes must fail. The limit applies only when a bank is the target. The CLI test will run "upload Spring Reverb --bank 2" on the virtual pedal and expect exit code 1 and that message in stderr. The same upload without --bank must succeed with exit code 0.